On the shortcut page, a start-menu folder that lies outside the Start Menu is shown wrongly: a folder on another drive shows no text at all, and one on the same drive shows a "..\"-style path. The user should see that folder's full path instead. A folder inside the Start Menu should still show relative, and the Start Menu itself as empty.

Today `CDlgShortcut::DoDataExchange`, when loading, sets `folderText_` only if `RelativeFolderText(startMenuBase_, state.startMenuFolder)` returns a value. A folder on another drive has no relative path, so the edit is left with whatever text it already had, probably empty. A folder on the same drive but outside the Start Menu comes back as a "..\..." text, which tells the user little. I'll keep the relative form only when it does not start with "..". Otherwise I show `state.startMenuFolder` itself. The Start Menu itself still gives an empty text. I still need to check that saving a full path that was not edited keeps the folder as it was.

I'll put this in a free function declared in the header, so it can be tested without a dialog. I'll also update the page's top comment. A test should cover four cases: a folder inside the Start Menu, the Start Menu itself, a folder outside it on the same drive, and one on another drive.